A process that has a file mapped dies of a bus error when another process cuts that file short, for example by truncating it or copying over it, and then looks at the lost bytes. Our own truncating opens and copies do exactly this to files that other processes are reading. A file cut short should be reported, and the caller should fall back to an ordinary read that finds what the file now holds. A truncating open, or a copy onto an existing file, should give the name a new file and leave current readers the old one whole, with its permission bits kept.

Today `File::Map` hands the caller a raw pointer into a shared mapping. The pointer stays good until the next call on the file. It assumes the file never shrinks meanwhile, but nothing enforces that across processes. If another process truncates the file, every read through that pointer of a lost page raises SIGBUS, and those reads happen anywhere in the callers. There is no single place where a fault could be caught. `Store` writes through the same mapping and has the same exposure.

So I am replacing `Map` with a copying call, `Peek(offset, out, n)`, which returns true only when all n bytes were copied. The only code that ever touches the mapping is then inside the file class: the copy in `Peek` and the single-instruction store in `Store`. A bus fault there can be turned into a false return, and the caller reads instead. I could keep returning pointers and ask every caller to guard its own reads, but that spreads fault handling across the codebase, and a fault in the middle of a caller's work cannot be resumed. Edge cases to handle: a negative offset or length, a range past the known end, and a file that cannot be mapped all return false. Once the file is written again, looks through the mapping must succeed again. Every existing caller of `Map` probably needs rewriting to copy through `Peek`, and that still needs a look.

The other half is to stop cutting files short ourselves. `FileTruncate` will mean that an existing file is replaced by a new one. `Copy` writes beside the destination and renames over it whole, so readers keep the old inode. The new file takes the replaced file's permission bits, or 0600 when there was none. A symbolic link at the path should lead to its target being replaced, not the link itself. Copying a file onto itself must keep its bytes, and writing beside it and renaming gives that naturally.

Tests should pin these down. After an outside truncation, `Peek` and `Store` return false without killing the process and `Length` reports 0, and after a rewrite both work again. A reader opened before a truncating open or a copy still peeks the old bytes, reports `Unlinked`, and keeps the old length. The new file carries the old mode, and a self-copy is harmless.